Building with GCC 12 at -O3 trips on the way error and port messages are put together, where a string literal is joined to a std::string with +. The build should be clean at that level. The message texts users see must stay exactly as they are today.

Today, when a line of IcomPar.SQF does not parse as an address pair, ReadIcomPar builds its message as a quoted literal plus TextExcerpt(line) plus a long literal, and hands it to FailFileLine. NotANumberText, the serial-ports reader and PortOpenFailureMessage use the same literal + std::string form. GCC 12 at -O3 misreads that form as an overlapping copy. I could rewrite each spot with its own append chain. But "quote, excerpt, quote, rest of the text" recurs, so I am adding a shared helper, QuotedExcerpt(bytes, rest), next to TextExcerpt. It builds the string by appending, and NotANumberText will use it too.

In ReadIcomPar the remaining text has to begin with a space and keep its escaped "$" quotes. That way the message stays character for character the same as before. The other files need the same treatment, and so do test helpers that build strings with +. The existing IcomPar tests should still match the exact message text. A test that builds IcomPar input with + should switch to append.